Changes to an order's fields, and deleting it, go to whatever row the record set was read from. In the meantime another program or window may have deleted that order, and its row may now hold a different one. When that happens the wrong order is overwritten or deleted. Such writes should go to the order that carries the key the window read. If no row holds that key any more, nothing should be written and the caller should be told.

Today AuftragsFolge::deleteRow calls zeile_.deleteRow() on the row it has open and returns nothing. Field edits also go straight into zeile_. Both trust a row number read earlier. That row can be stale: the order may have been deleted, or re-keyed with its component, and its row reused by another order. I will look the row up again by the stored key schluessel_ inside a db::Transaction, so that the row found is the row written. The lookup uses AuftragsZeile and prefers rowid_ when that row still holds the key, so duplicate keys keep writing to the same row. speichern opens a fresh record set on that row and lets the caller's function write into it in edit mode. Only after commit does it replace zeile_ and rowid_. If the write throws, the record set we already hold is left untouched. deleteRow deletes by _rowid_ after the same lookup. Both return false, with nothing written, when no row holds the key. Patching zeile_ in place would not work, because a failed update would leave it half-edited.

The header needs <functional> and the new declarations. I also add schluessel(), so callers can name the missing order in the message TextAuftragFehlt produces. The callers of deleteRow and any direct writes through zeile() still need a look, so they use the new return values. Tests should cover several cases. A row deleted and then reused by another key must leave that row untouched and return false. A successful save must move zeile_ onto the found row. When a write callback throws, zeile_ must keep its old values.